Three faults on the log screen need fixing.

First, with the keyboard set to "Type over each character", typing a new frequency or mode over an old one leaves a mix behind: "7025" over "14.250" gives "702550", and "CW" over "SSB" gives "CWB". A new value should replace the old one whatever the keyboard setting, and the setting itself should stay as the operator chose it.

Second, in manual logging an impossible typed date or time, such as 31-02-2026 or 25:99, is silently replaced by the clock's date and time and logged. It should stay on screen, the save should be refused with an error, and the operator should be able to correct it.

Third, replacing a callsign with something like "CQ" keeps the old call's country, DXCC prefix, CQ zone, WPX prefix and beam heading.

Today `editFrequency` calls `editRecordField(8, qso::frequency)` under whatever `settings.keyboardAction` is set. `editMode` forces `keyboardAction` to -1 only when `autoLogging` is on and `station::devices.RigOn` is true, and restores it by hand afterwards. In every other case the editor follows the operator's setting, so under "Type over each character" a shorter new value leaves the tail of the old one. That is how "702550" and "CWB" end up stored.

I want both edits to behave the same way in every configuration. My plan is a small scoped guard that saves `keyboardAction`, sets it to -1 and restores it in its destructor, wrapped tightly around the `editRecordField` and `editText` calls. Changing the operator's setting for good would be wrong, and a guard restores the value even on an early return. The code after each edit, such as `PUTMODE` and the contest-mode handling, then runs under the operator's own setting again.

For the date, `editDate` ignores the result of `GETFORMDATE` and redraws `DisplayDate` from the stored value, which still holds the clock's date. `editTime` does the same with `GETFORMTIME`. I'll keep the result of each parse. When it fails, I'll keep the typed text as a bad date, time-on or time-off value on the screen state and show it instead. `DRAWDATEREPORTLINES` must prefer those bad values while they are set, and `STAMPQSOTIME` should forget them when a fresh stamp is taken. The save path still needs a look: it has to refuse a QSO while a bad value is pending, report "The date … is not a valid date." or the matching time message, and return the cursor to the offending field.

For the callsign, `editCallsign` clears the identification only when both `qso::qth` and `qso::country` are non-empty, and even then the clearing depends on `loop.contestMode`. A call that identifies as nothing therefore inherits everything from the call before it. On every genuine change of call, outside an edit in progress, I'll clear `country`, `dxccPrefix`, `cqZone` and `wpxPrefix`, empty `logbook::found.CurrentCountry` and call `DISTANCEUNKNOWN`. I'll keep the old QTH-based condition for whatever else that branch does.

The tests should pin each fault down through real keystrokes. The first loops over keyboard settings 0 and -1: it types 14.250 and SSB, goes back up, types 7025 and CW, and expects exactly "7025" and "CW". It also checks that `keyboardAction` is back to the value it started with.

The second turns auto-logging off and clicks into DATE to type 31-02-2026, then presses F1 and captures the error text. It dismisses the box, types a valid date (the cursor should be back in DATE), tries 25:99 in TIME ON and expects the message to read 25:99:00. It then corrects the time and checks that exactly one QSO is stored with 20261214 and 135000, and that the screen still showed the typed date between the attempts.

The third types ja1abc, expects "Japan" and a beam heading, then overwrites the call with "cq" padded with spaces. It expects the four fields to be empty, no "Japan" on screen, and "Beam Heading = (?)".